The parser's public functions in the header have no documentation beyond their signatures. Someone embedding the parser cannot tell the order of calls for a message, who owns the views that ztmime_do returns, what each event carries or when it fires, what a -1 or ZTMIME_ERROR means, or which of these write an error message. Some behaviour is surprising: the finish flag survives a reset, and the context has no input after the message ends. Each call needs a written contract so hosts can drive the parser correctly without reading its source.

Today the parser section of the header lists ztmime_init, ztmime_update, ztmime_do, ztmime_finish, ztmime_reset, ztmime_part_reset, ztmime_destroy, ztmime_strerror, ztmime_type_to_str, ztmime_boundary_add, ztmime_parse_uu_header and ztmime_parse_header with no comments at all. The names hint at a pull parser, but nothing says the host must drain ztmime_do until ZTMIME_NO_DATA after each update, or call ztmime_finish and drain until ZTMIME_MSG_DONE. So I want an overview block first that gives the whole loop, then one comment per function describing its contract.

The main gap is ownership and failure. Every view ztmime_do hands out becomes the host's and is released with ztview_destroy, while ztmime_update only copies the chunk, so the caller keeps its own. For each event I mean to record what the view holds: a header field together with its continuation lines, delivered only once the next line is complete or the input has ended; a batch of body lines still in transfer encoding; the delimiter line or no view for ZTMIME_PART_DONE; and for ZTMIME_MSG_DONE the rest of the input view itself. That last case is why ztmime_update returns -1 afterwards until a reset. ZTMIME_ERROR has several causes, and only some of them set a message. I will spell out which do ("Invalid NULL parameters for ztmime_do", "Unable remove message part boundary") and which only set errno ENOMEM, and I will say that an out-of-memory failure consumes nothing, so the call can be repeated. I will check each of these claims against the driver before writing it down.

I am documenting behaviour rather than changing it. Two points look like traps, but they are how the code behaves now. ZTMIME_FLAG_FINISH stays set across ztmime_reset, so a host that streams several messages through one context has to clear it itself. And ztmime_reset returns 0 even when it cannot make the input view. Rather than silently altering semantics inside a documentation pass, I write both down plainly so hosts can rely on them. The same goes for line-end repair: outside ZTMIME_FLAG_BINARY a bare CR becomes CR LF, and in binary mode a run of more than 50 bytes without a line end is still emitted as body.

ztmime_boundary_add is public because header interpretation pushes entries, but popping happens only in the driver, reset and destroy. I will keep ztmime_boundary_pop and the top-of-stack accessor out of the public header and put them in a small internal header that the lifecycle and driver code both include. That keeps the public surface as it is. The accessor relies on the link being the entry's first field, and I note that there too.

ztmime_parse_header is the one call I leave without a comment for now. Its normalisation and its side effects on the part record deserve a careful write-up of their own, and a rushed one would be worse than none. The overview still tells hosts they must pass ZTMIME_HEADER and ZTMIME_PART_HEADER fields to it, or the whole body is treated as body data.

Tests should pin down the documented promises, since hosts will now lean on them. These include: ztmime_update returning -1 after ZTMIME_MSG_DONE and succeeding again after a reset; ZTMIME_NO_DATA on every call after MSG_DONE; the finish flag surviving a reset; a null or empty chunk appending nothing; ztmime_type_to_str giving "ZTMIME_UNKNOWN <value>" for an out-of-range value; ztmime_parse_uu_header rejecting mode 0 and leaving the filename view untouched on failure; and ztmime_strerror returning an empty string right after ztmime_init.